Ovantic has no menu at all. Right-clicking the tray icon does nothing, and there is no About box. Nothing in the app can make it start at login. Launching it a second time can only open the panel; there is no way to toggle or quit it from a shortcut or script with `--toggle` and `--quit`.

We want a program menu reachable from the panel everywhere, and from the icon's right click where the tray leaves the left click alone. It should offer start-at-login following the desktop's autostart rules, plus About and Quit. The shell tests should pin all of this down.

The shell tests check a few things today. A second `SingleInstance` claiming the same path hands over to the first, and the first emits a knock. There is nothing beyond that: a knock only means "open". There is no menu to test, no autostart handling, and no About box. I am adding all of those to the app, and this test file has to prove each one behaves as intended on the pieces I can drive from a test.

For the single-instance part, I extend the existing test rather than writing a new one, because it already has the first instance listening and a `knocks` spy. A claim made with `Request::toggle` must raise `toggleRequested`, and one made with `Request::quit` must raise `quitRequested`. The edge case I care about is a client that connects and says nothing, such as an older build or anything that just opens the socket. That must still count as a plain open knock. So I connect a bare AF_UNIX socket to `first.socketPath()` by hand and expect a knock. At the end the counts must be exactly two knocks, one toggle and one quit, so none of the requests leaks into another signal. This needs `sys/socket.h`, `sys/un.h` and `cstring`, for `strncpy` into `sun_path`.

Start-at-login follows the XDG autostart rules. A user entry under the user's config directory overrides a same-named entry in any system config directory. I make `AutostartEntry` take the user config root, the list of system dirs, and the executable path. That way the test can point it at temporary directories instead of the real home, and the app can use a `forThisSession()` factory. The test runs twice, once with the package's `ovantic.desktop` in a system autostart folder and once without, both times with a nonexistent system dir in the list to show it is skipped. With a system entry, it starts out enabled.

Enabling writes the user's entry, and the `Exec=` line must quote a path containing a space, hence "/opt/my apps/ovantic". Disabling differs by case. When a system entry exists, the only way to switch it off is a user entry with `Hidden=true`, so the file stays. When there is none, the user's file simply goes.

Failure matters too. If the config path is a plain file, `setEnabled(true, &error)` must return false with a non-empty reason and leave the entry disabled, so the menu can tell the user instead of pretending.

Whether the icon gets the menu depends on `XDG_CURRENT_DESKTOP`. GNOME's AppIndicator extension opens an icon's menu on the left click, which would steal the panel's click, so there the menu lives only in the panel's "⋮" button. The delegate reads the variable when the icon is set up, so the test sets it before `withIcon()` and unsets it afterwards. It then emits `contextMenuRequested` and checks whether `menu()` became visible. The rows are empty (XEmbed), "KDE", and "ubuntu:GNOME", the last to show that a substring match on a compound value is meant. In every case the panel's `menuButton` must be visible.

Triggering About must close the popover first, since the box would take its keyboard anyway. `showAbout` uses `show()`, not `exec()`, so `activeModalWidget()` may well be null. I therefore add a `findTopLevel` helper and fall back to the box's object name, "aboutBox". The text must carry the application version and the rates URL; "rates.test" is probably the test services' host. Last, I close the box so it doesn't leak into later tests.